At startup the panes first open Home and Documents and start loading them. Only afterwards are they swapped for the saved session's tabs. That wastes the loads and briefly shows the wrong folders. Panes should open directly on the stored tabs, with their view modes and active tab. A bad stored active-tab index must not break startup.

Right now `WorkspaceModel` always builds its two panes on home and documents. Then `SessionStore::restore` appends the stored tabs through `addTabs`, passing each folder's `parent_path()` as fallback. It sets view modes, closes the earlier tabs, and activates `restored[stored.activeTab]` with no bounds check. I'll move the tab-opening into a `PaneModel::openTabs`, which restore calls. I'll also add a `PaneModel` constructor from a stored pane, so `WorkspaceModel` can take a `SessionState` and build panes straight from it. A pane with no stored tabs falls back to the current defaults.

In `openTabs` the active index is clamped. A negative value becomes 0, anything past the end becomes the last tab, and an empty result is skipped. The constructor asserts the stored pane has tabs. The stored active pane is used only when it is below the number of stored panes.

Tests should pin down that construction yields the stored folders, view modes and active tab. They should also cover clamping of an out-of-range `activeTab`, a missing folder opening its parent, and the default pane for empty storage.